Several geometry queries on polylines have a hidden side effect. Asking a polyline for its largest or smallest coordinate also records which point held that extreme, and callers then read that point back. The section interpolator does this to find the hull's nose height, and the board import does it for rocker and scoop, including a bare `maxX()` call made only to move that stored position. The result depends on call order and breaks quietly when calls are reordered. Bezier curves also expose their sampled points and point count as plain writable state. Extremes should be pure queries, the extreme point should be asked for explicitly, and a curve's samples should be reached only as the curve's sampled polyline.

Today `SectionInterpolator::extentAt` handles an x past the hull's nose by first calling `hull.maxX()` inside the condition, then reading `hull[hull.cursor].z`. This is correct only because `maxX()` leaves `cursor` on the point with the largest x, and nothing between the two touches it. The board import relies on the same trick more loosely: it reads rocker after `hull.maxX() - hull.minX()`, whose two calls C++ may evaluate in either order, then calls `hull.maxX()` again with its result thrown away to read scoop. `Polygone3d::assign` even copies `cursor`, so the stored position travels with copies. Any extreme query made in between, or a reordered expression, silently changes which point is read.

I want `Polygone3d` to keep its point count behind a `count()` accessor, to drop `cursor` completely, and to give the index of the extreme point along a chosen axis by direct request. In `extentAt` the nose branch then asks for the index of the maximum along X, and the `maxX()` in the condition becomes an ordinary comparison. I considered keeping `cursor` and making the extreme functions const with a mutable cursor. That would keep the order dependence and fix nothing. Asking for the index by axis states plainly what is wanted.

`CourbeBezier` should stop behaving as a polyline itself. Its samples are reached through `samples()`, so `pairAt`, `section` and `railEdge` read `slices[h].samples()`, and `railEdge` holds references to the two sample polylines, not to the curves. The clamp `std::min(carreSample[h], a.count() - 1)` and the empty-slice early return keep their meaning. `PlancheStd` and the board mapping need the same accessor changes, and the interpolator is built from `hull.samples()`. Other users of `.count`, `.cursor` or curves treated as polylines probably exist and still need a look.

Tests should check that `extentAt` past `hull.maxX()` returns the z of the max-x sample no matter what queries ran before it. Rocker and scoop should come from the min-x and max-x points. `pairAt` should still stop at slices with no samples. `railEdge` should still clamp an out-of-range `carreSample`. I also need to check how the new index lookup breaks ties against what `maxX()` used to store.